When a simulated descriptor source is active, readHidrawDescriptor hands any path at all to the simulator, even paths that are not hidraw device nodes. The real device path rejects those. Path acceptance should be the same in both modes, so tests under simulation match real behaviour.

Right now readHidrawDescriptor first asks simDescriptor() for a callback. If one is installed, it passes path.c_str() straight to it and returns the bytes. The check that the path starts with "/dev/hidraw" and has something after that prefix only runs on the real-device branch. So under simulation a path like "/etc/foo" or a bare "/dev/hidraw" can come back as true. A test built on the simulator can then pass for inputs the real device path would reject.

The fix is to move that prefix and length check to the top of the function, ahead of the simulator branch, so both modes share one gate. I prefer this to copying the check into the simulator branch, because one early return cannot drift out of sync. The node-number parsing after it stays on the real branch only. A test should install a simulator callback and confirm that a path outside "/dev/hidraw", and the bare prefix itself, return false without calling the callback. It should also confirm that a valid "/dev/hidrawN" path still returns the simulated bytes. Existing simulator tests that pass other paths probably need a look.